When several outputs are committed together and the commit fails, a staged output deletes its temporary file once it goes away. If the commit's own rollback could not be completed, its record stays in the folder for the next command to settle. The temporary files may then hold the earlier outputs, and deleting them loses data that the record still needs. Running out of memory during the commit also escapes as an exception instead of a failed status. Temporary files the record may need should survive, and a memory shortage should fail the commit the same way any other error does.

Today the StagedOutput destructor resets file_ and then, unless committed_ is set, removes temporary_name_. committed_ is set only when CommitWithRecord succeeds. That is wrong on one path. The commit can fail after the moves have started and then fail to roll back. The record stays, the earlier files may sit under the temporary names, and the destructor removes them anyway. CommitWithRecord also lets std::bad_alloc pass through, so a shortage halfway through the moves skips any undoing. The commit code is being changed to undo such a failure like any other and to return a status.

I want to split who cleans up what. A file that never finished closing is now removed by its own writable file when it is destroyed. Those classes adopt their descriptor or handle before anything can throw, and they unlink on destruction, so StagedOutput only has to handle files that Finish closed successfully. It records that in finished_. It then removes file_->name() unless kept_ is set, and temporary_name_ goes away. That also covers a failed Open, because finished_ stays false and file_ is never dereferenced. CommitTogether sets kept_ when the commit succeeds, and also when the commit record is still present afterwards. I check that by stat-ing kCommitRecordName rather than trying to infer it from the status. When in doubt I keep the files: a failed stat, or a bad_alloc while checking, counts as "record stays". Leaving a stray temporary for the next command costs less than deleting an earlier output. The commit call itself is wrapped in OutOfMemoryAsFailure.

Tests should cover several cases. First, a commit whose record-removal sync fails and whose rollback also fails must leave the temporaries and the record in place. Second, a commit that fails but rolls back cleanly must leave no temporaries. Third, an allocation failure injected during the moves must come back as a failure status, not an exception. Fourth, an output destroyed before Finish, or after a failed Finish, must leave no file behind. Finally, a successful commit must not have its final files touched by the destructors.